When vesk launches the vesk-plot picture program and vesk itself is then killed, vesk-plot keeps running. Its picture can pop up later, with no vesk left to own it. vesk-plot should end when the vesk that started it goes away. A killed vesk should leave nothing behind that appears afterwards.

RunPlotProgram builds argv, flushes vesk's output and error streams, and then calls posix_spawn with the process's own environ. The child has no way of knowing which vesk started it. If vesk dies, for example from SIGKILL, where no cleanup of ours runs, the child simply carries on. The parent cannot reliably tell the child to stop, so the child has to watch the parent. For that it needs the parent's process id. Passing it as an environment variable keeps vesk-plot's command line unchanged for users. vesk-plot is meant to read the variable (plot/src/plot_program.h), and I still need to check that it does.

I copy environ into a new vector. While copying I skip any existing entry whose name is exactly the variable followed by '='. An inherited value from an outer vesk, or from a user's shell, must not point at the wrong process. A longer name that only shares the prefix must survive. Then I append VARIABLE=getpid() and a terminating null, and hand that vector to posix_spawn. The string holding the new entry has to outlive the spawn call. A test should check that the child sees exactly one such entry, holding vesk's pid. It should also check that killing vesk ends vesk-plot before any picture appears.